The merge and state fuzz targets each define their own copy of the invariant-failure reporter and the FUZZ_CHECK macro. The only difference between the copies is the target name in the message. I want one shared definition so fixes and format changes happen in one place, while each target still reports under its own name.

Today the merge fuzzer and the state fuzzer each define, in an anonymous namespace, a `broken(what, line)` that prints "<target>: invariant broken at line N: ..." to stderr and aborts. Each also defines a FUZZ_CHECK macro that calls it with the stringified condition and `__LINE__`. The two are identical except for the hard-coded prefix. Both targets already include a shared fuzz header, add_burst.h, so a common header is the natural home. I'll switch both to a broader fuzz_support header that owns `broken` and FUZZ_CHECK.

Because the name can no longer be baked in, `broken` takes the target name as its first argument. Each file declares a `kFuzzTarget` constant holding "merge_fuzz" or "state_fuzz" and passes it. Presumably the shared FUZZ_CHECK picks up `kFuzzTarget` from the including file, so every file that uses it must define that constant first. The explicit call in `guarded` also passes `kFuzzTarget`. Whatever add_burst.h currently provides must still be reachable through the new header, and any other fuzz targets including add_burst.h need a look. A quick check should confirm that a failing FUZZ_CHECK still aborts with the right target name and line.